Several source files are formatted inconsistently with the project's formatting rules. Examples are an include order that is not alphabetical, one-line enum bodies, wrapped parameter lists that would fit the wider column limit, and misaligned trailing comments. Reformat them to the configured style so that future diffs stay clean. Behaviour must not change.

In this header, the include block lists QTimeZone before QString, which breaks the sorted order. TUnixDateTimeMode is written on one line. The TLCSendStatus brace sits on the enum line, while the class otherwise puts braces on their own line. The UnixUTCDateTime declaration wraps Minute, Second and AResulMode across lines even though they fit within the column limit the formatter now uses. None of this affects compilation. It only makes the file disagree with the formatter, so every later edit drags in unrelated whitespace churn.

I am running the formatter across the tree instead of hand-fixing single spots, so every file ends up consistent. That means the matching definition of UnixUTCDateTime in the implementation file, the Verhoeff tables, the DTO member lists, a lambda connect and a few comment alignments all change together. The risk is an accidental semantic edit. I need to check that the table contents, enum order and member order stay identical, because the body member order is also the column order for text-filled lines. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could guard against drift.